A windowless control reports its full Width and Height as its client size. It ignores the frame its custom-drawn window will draw once created. Children placed while there is no window, such as controls read from a stream, then end up shifted or clipped after the window appears. The client size before the window exists should match the client size after.

Today TWinControl::ClientWidth and ClientHeight return the peer's client size when there is a peer. Otherwise they return Width() and Height() unchanged. Once the window exists, TPeerWidget::SyncFrame gives custom-drawn windows a frame from the styles: a sunken 2-pixel panel for WS_EX_CLIENTEDGE, else a 1-pixel box for WS_BORDER, else none. So the client area shrinks by that frame only after creation, and anything aligned or positioned against the windowless size is off by it. I'll compute the frame from CreateParams in one place, shared by SyncFrame and the windowless path, so the two can't drift apart.

Only wk::CustomDrawn and wk::Form windows take their frame from the styles. Other kinds are framed by their own kind, so for them I subtract nothing. CreateParams isn't const, hence a const_cast. I subtract twice the frame and clamp at zero for tiny controls. A test should check that a bordered and a client-edged windowless control report the same client size before and after HandleNeeded.